FrameFinder's private members use a trailing-underscore naming style (window_, inFrame_, payload_, payloadFill_). This is probably out of line with the m_ prefix convention the codebase expects for members. Rename them to match, with no change in how frames are detected or returned.

FrameFinder::Push shifts each incoming byte into a header-sized window. When the window equals kFrameHeader, it marks that a frame has started and resets the fill count. After that it copies bytes into the payload buffer. Once the buffer is full, it clears the in-frame flag and returns the payload. The logic is fine. Only the member names are off: they end in an underscore, and the goal is the m_ prefix. I rename window_, inFrame_, payload_ and payloadFill_ to m_window, m_inFrame, m_payload and m_payloadFill.

The declarations in the class header must be renamed together with every use in Push, or the build breaks. I also need to check whether any other member functions or friends touch these fields. I keep the initializers, the comment on the window, and every condition and bound exactly as they are. Existing tests on header detection, payload completion and re-synchronisation on a second header should pass unchanged. That is the check that this stays a pure rename.